Writing large XML documents is slow because every element and attribute a writer adds has its name checked character by character, even when the same few names repeat record after record. Names already found valid should not cost that again. Invalid names must still be refused every time, however they reach the node.

Today AddChild and SetAttribute both call CheckName, which runs IsXmlName over the whole name, and then they intern the name separately with InternName. For a writer that emits thousands of records under a handful of names, the check is repeated for a name the store already holds. I want one lookup to serve both purposes: the store interns the name and remembers that it passed the check, returning null if it did not. The node then raises the error through a small no-return helper. The validity must be tied to the text itself, not to the caller's buffer. A writer typically reuses the same std::string, so a cache keyed on where the text lives would wrongly accept a changed name.

In SetAttribute the name is still checked before the value's characters, so a bad name is reported first. On failure nothing is attached, because the error comes before NewNode. The test should add one name several times from the same string, then change its first character to a digit and expect both AddChild and SetAttribute to throw. It should then change the character to a valid letter and expect the attribute to be stored. Finally it should confirm that the child count stays at three.